The slow-stop tests need more control over the held test writer and the window that records through it. The stalled notice during a stop is now counted from the writer's last write, which may be long before the stop, rather than from when the stop began. To check that, a test has to let a held writer start writing paced without it first having said it cannot keep up. It also needs to know how long ago that writer last wrote a batch, and to set the stalled threshold for one test without changing the default for the others.

The abstract held-writer interface (probably the Held that startHeld returns) has stick, unstick and isStuck, plus the offered counter. The concrete HeldWriter's worker takes no batch until the writer has said it cannot keep up, which happens when its short queue fills. After that it writes one batch per window tick. HoldingWindow returns the fixed StalledMs from stopStalledMs(). So a test cannot start the paced writing early, cannot see when the last batch landed, and cannot change when "stalled" is shown. That was fine while stall time was counted from the start of the stop. Now waitWhileStopping reads writer->msWithoutWrite(), which is the time the current write has been under way, so the tests need these levers.

I add letGo() to the interface. In HeldWriter it calls the existing release(), the same path the "cannot keep up" case leads to, so the pacing stays the same and I avoid a second mechanism. For timing I keep a steady-clock timestamp, lastWrite, in the interface. It is set at construction, so before any batch it counts from the start, and HeldWriter updates it after each DeviceDataWriter batch completes. msSinceLastWrite() is then just the difference. I use steady_clock rather than wall time so clock changes cannot skew it. The timestamp is atomic because the worker thread writes it while the test thread reads it. HoldingWindow gets a public stalledMs member that defaults to StalledMs, and stopStalledMs() returns it. Existing tests keep the one-second threshold, and a new test can raise or lower it.

Tests should pin down three things. A writer that stopped writing well before the stop is shown as stalled without waiting a further full threshold after the stop begins. A writer that was let go writes paced batches and is not reported stalled while those batches keep coming. No message box appears while a stop is under way, which is what BoxesInAStop checks.